The save editor's main window still builds and fills the Game tab by itself. That tab covers start and end year, end turn, current year, the victory-point limit and its estimate, the rule and extended-rule lists, and the export checkboxes. Because of this, the window class holds a long list of fields that belong to one tab. The History tab already stands as its own page. The Game tab should do the same, with the tab order, its controls and its behaviour left as they are.

Right now the window builds the Game tab in buildGamePage, fills it in showGame when refreshPage reaches GamePage, and keeps every control as a member: txtStartYear_, txtEndYear_, txtEndTurn_, txtYear_, txtVPLimit_, lblVPEstimation_, lblEndTurn_, lblYearNow_, chkRule_, chkExtRule_ and the chkExport_ vector. SaveHistoryPage already shows the way out. It is a page object built with the window and refreshed through a virtual refresh(). I follow that pattern with a SaveGamePage, keep a pointer to it in gamePage_, and call gamePage_->refresh() from refreshPage. I am not inventing a different mechanism for this. The page still has to reach the window's spin factory, its run of edits on the save, the filling flag and usedSlots. So the SavePage base gets protected helpers that forward to those. The base also needs friend access to the window's private members, and nothing else widens the window's interface.

One edge case matters. The pages array is built in tab order, and the language file names the controls in that order. The Game page therefore has to be constructed in fifth place, between Diplomacy and Map, or the control names will shift. I'll move buildGamePage and showGame into the new page's source, forward-declare SaveGamePage in the header, and include its header in the window source. A test should check that the Game tab still shows the same years, rules and exports after a load. It should also check that editing a field still commits, and that filling the fields doesn't commit.